Checking whether a file exists and reading a whole file do not follow a path the way writing a file does. Existence and reads go through the kernel's ordinary link following, while the writer applies its own stricter rules. So a file can be reported present or read even though the writer would never reach it, or the reverse. All three should agree on which file a path names.

Today `isOrdinaryFile` calls `::stat` and `readFile` calls `::open` directly, so both follow links under the kernel's rules and this machine's `fs.protected_symlinks` setting. The writer works differently. It walks the path one component at a time from open folders and follows a link in a sticky, world-writable folder only by the fs.protected_symlinks=1 rule, whatever the setting. It also caps the number of links it follows and turns a trailing "/" into a final "." so the path can only name a folder. That mismatch is the cause. Adding O_NOFOLLOW to the reader would only cover the last component and would still differ from the writer. So I will move the writer's walker into a shared header and use it here.

`isOrdinaryFile` then resolves the path with that walker. It counts a file only when the walk succeeds, the name exists and `place.st` is a regular file. A missing name resolves cleanly with `exists` false, and that must read as "no". `readFile` leaves this file and moves beside the writer, so one place both reads and writes. Tests should pin down two things. A link owned by someone else in a sticky, world-writable folder is neither found nor read. Plain files and the user's own links still work.